The self-extractor reads its command line as narrow system text, so directory and setup-argument values with characters outside the ANSI code page get mangled. The password also has to keep producing the same payload key as before. A second problem: when "-pwd" is followed by two separators, the word the user meant as the password can show up unmasked in the log. Values should arrive intact as UTF-8, the password should still yield the old key, and no meant password should be written down.

Right now parseCommandLine tokenizes the narrow text itself, walks the options and applies each one directly. For example, the unzip dir goes through setFromAnsi into the configuration. The header says the commandLine argument is the system's narrow text. I want the command line in UTF-8 instead, and I want parsing split from applying. A side-effect-free parseCommandOptions should produce a CommandLineOptions, and a new applyCommandLine should put it into the config. With that split, the tests can check masking and options without an app. The password is the exception. The key has always been made from the bytes the password dialog reads, which are in the ANSI code page, so the -pwd value has to be converted back to them. I'll declare a free passwordInAnsiCodePage. On a UTF-8 code page it returns the bytes unchanged. Otherwise it converts one UTF-16 unit or surrogate pair at a time, so that a character the page lacks becomes "?" instead of vanishing.

For masking, secretTokens should also cover the first non-empty token after an empty "-pwd" value. The token count of the masked line has to stay the same. Each "-log" should reopen the log with the masked line. I'll add a static currentDirectoryForLog helper that returns UTF-8 text of at most 1,000 characters. Tests should pin down the masking table, that "w0rd" never appears in the log, and that the UTF-8 values reach the configuration while the password arrives in the ANSI code page.